The child process that reads media files only answers chapter and field questions through libmediainfo, or chapter questions through libmatroska. The `--video` work now needs a video's frames: their times and key frames, for snapping chapters onto key frames. It also needs small thumbnails at chosen times. Both should be read in that isolated child like every other library read, and the thumbnails should be delivered as soon as each one is decoded, not only when the whole read ends.

Today MediaInfoRequest says what the child should ask: the menu, the fields, or, with matroska_chapters, a libmatroska read of the default edition's chapters. MediaInfoAnswer carries back the menu positions, fields and stored chapters. Nothing in either describes a video's frames. The new video reader built on libavformat has to run in the child too, so a crash or a missing library stays outside the main process.

I add video_frames to the request as another mode, parallel to matroska_chapters. It is read with libavformat instead of anything else the request asks. I also add thumbnail_times, in milliseconds from the first frame and held as int64 because times can exceed 32 bits, and thumbnail_width. Thumbnails go out as parts ahead of the answer, each sent as soon as it is decoded. Holding them back until the answer would make a long file look stalled. On the answer side, a single frames string holds ReadVideoFrameList's text as the answer's last text, so the existing text layout is not disturbed. It is appended only when it is non-empty. Both structs keep their defaulted operator==, so the new members take part in equality. I update the AnswerMediaInfoRequest comment to mention the video module, and add the cstdint include.

The wire code has to encode thumbnails as one text holding the width and the comma-separated times. Decoding should refuse a zero width, a width over 4096, and empty or non-digit times. A test should round-trip a request through RequestTexts, JoinRequest, SplitRequest and RequestFromTexts with a time beyond 32 bits. It should reject "thumbnails:160:1,,2" and a zero width. It should also check that a thumbnail part is taken only when whole, and only for a time and width that were actually asked for.